When the next grid is built, the rows still on screen are painted with no time limit. A single row whose channel listing is slow therefore stalls the build and the frames. The slow row should hold back only its own channel's next row, and every other row should finish. A next-grid row must never be painted before the on-screen row it may copy.

Today `Finish(next)` goes through every owed channel and calls `Paint(next, channel)` with the default wait, which below 0 means as long as it takes. So `BuildNewGrid`, which calls `Finish(false)` so that next rows can copy the rows on screen, blocks on any row a worker is still painting. `Continue` also paints with no bound, and `Paint` for a next row does not make sure the same channel's on-screen row is done first, even though the two share the channel's listing.

I'll give `Finish` a `waitMs` argument that it passes on to `Paint`, and leave the row owed when the wait runs out. `BuildNewGrid` uses `kFrameRowWaitMs`. `Paint` for a next row first paints the on-screen row with the same wait and returns false if that fails. `Continue` paints with a wait of 0 and returns at once on false, so the row is taken up at a later tick. I keep the ordering inside `Paint` and not in each caller, so no path can skip it. The test should scroll until `nextBuilt`, check that no tick takes long, and check that exactly the held row is still owed.